The helpers in this test file that build UDP, IPv4 and IPv6 frames fill fixed-size byte arrays by numeric offset. A reader has to count offsets against the RFC layouts to see which header field each write sets, so it is hard to check that a frame is right or to change one field with confidence. I want each builder to read as the header's fields in wire order, with the loopback addresses stated where they are used. The bytes produced must stay exactly the same, so every test that feeds on these frames keeps testing what it tests today.

Today `udp` zeroes an 8-byte array and writes source port 40000, the destination port and the length at offsets 0, 2 and 4, leaving the checksum zero. `ipv4` starts a 20-byte array with 0x45, writes the total length at offset 2, sets 0x20 at offset 6 when `fragment` is true, then TTL 64, the protocol, and 127.0.0.1 as source and destination through scattered indices. `ipv6` writes 0x60, the payload length at offset 4, next header 17, hop limit 64, and sets bytes 23 and 39 to 1 to make ::1 to ::1. Nothing is wrong in the output. The problem is that the structure only shows up once you decode the offsets.

The file already has `be16` for big-endian 16-bit values. I plan to build each header by concatenating `be16` pieces and single `char` bytes in field order, with every implicit zero written out: the UDP checksum, the IPv4 identification and checksum, and the IPv6 flow label. Keeping the per-byte array style with comments would not fix the offset counting. Because the builders now call `be16`, it has to move above them. Some details need care. The IPv4 address literal contains NUL bytes, so it needs an explicit length of 8. The fragment flag becomes the 16-bit value 0x2000 on the flags/offset field, which gives the same byte as 0x20 at offset 6. The IPv6 loopback is fifteen zeros followed by 1, used for both source and destination. The IPv6 next header stays fixed at 17.

There is no behaviour to add. The existing tests that parse these frames, including the fragmented IPv4 case and the VLAN-tagged link layers, should keep passing unchanged. A byte-for-byte comparison against the old layout would probably be the firmest check of equivalence.